The memory image gives no way to know how many bytes loading an update file writes to its backing file, erased filler included. Today the only way to tell whether a descending load is efficient is timing it on a real clock, and that is flaky on loaded machines. A deterministic count is wanted instead.

Today `MemoryImage` writes to `file_` in three places. `FillErased` writes pieces of up to `kFillPiece` bytes of 0xFF. `Store` writes through one of two paths: a combined `scratch_` buffer holding the filler, the data and the trailing filler, or the data on its own between two `FillErased` calls. Nothing counts these writes. The update-file test checked that descending records load fast by reading a wall clock, which measures the machine's scheduler rather than the cost of the work. I want a running total, `bytes_written_`, kept in the class and exposed through a getter in the header.

I add to the total wherever `file_.WriteAt` is called. In `FillErased` I add each `piece`. In the scratch path I add `scratch_.size()`. In the split path I add `length`, and its filler is already counted inside `FillErased`. Putting each increment right after its `WriteAt` means a write that throws `FileException` is not counted. A test should load the same records in ascending and descending order and compare the totals. If the descending total grows roughly linearly, each record is not rewriting its neighbours.